When the program starts on a machine with neither an X display nor a Wayland compositor, Qt aborts with its own English error message. The program's audience reads French, so it should instead say plainly in French that no display was found and exit with a failure status. X stays preferred, then Wayland, and a platform the operator names should still be respected.

Today main sets QT_QPA_PLATFORM to "xcb;wayland" only when the operator has not set it, then sets AA_ShareOpenGLContexts and constructs QApplication. If neither platform plugin can connect, the failure happens inside the QApplication constructor, and Qt prints its own English message and aborts. Our code never gets a say. The fix has to probe for a display before QApplication exists. I am moving the platform choice into a helper, Choisir_Plateformes, in a new environnement header. Alongside it goes a Recherche_Affichage object, built from argc and argv so that a -platform argument still counts. Its Absence() returns a French explanation, or an empty string when a display is reachable. If that string is non-empty, main writes it to stderr as UTF-8 and returns 1.

The probe probably opens its own connection to X or Wayland. I keep it in a std::optional so I can reset it right after QApplication is built: by then Qt holds its own connection, and the probe's connection should not linger. It must not be dropped before that point either, in case a display disappears between probe and startup. The helper's implementation still needs writing and checking, and it is probably worth testing with DISPLAY and WAYLAND_DISPLAY both unset. Also with QT_QPA_PLATFORM set to a platform the probe does not know, which must still be left alone. The test should confirm the French text appears and the exit status is 1.